Counting line feeds when a stream's held text is cut into pieces goes byte by byte. It runs over every byte of large logs, so it costs real time. The count should be faster, at least as fast as the other sixteen-byte passes. It must still give exactly the same line numbers.

Today ScanStream::scanHeld walks the held text piece by piece. For each piece it adds std::count of '\n' over the range from begin to *end, using iterator arithmetic with casts to ptrdiff_t. That is a scalar loop over every byte. The same pattern shows up in Scanner::scan and in a lineAt helper elsewhere. The fix I want is one shared vectorised count in ByteBlocks. It compares sixteen bytes at a time against the wanted byte and subtracts each comparison mask into sixteen byte counters. Those counters are summed every 255 rounds so no lane can wrap. The bytes left after the last full block are counted one at a time.

In this file the call becomes ByteBlocks::countOf on text.text().substr(begin, *end - begin). That also drops the iterator casts. I need to include the ByteBlocks header. The test should compare against std::ranges::count over random texts. It should cover short and very long lengths, so that the 255-round boundary is crossed, and densities where nearly every byte matches. It should start at arbitrary offsets so loads are unaligned, and it should count 0xFF, which checks that signed char is handled.